Explaining a formula takes two routes today. Runs over the finder's rows go through one entry that takes a fixed composition, and runs over the run's own elements go through another that takes counts. The rows route also leaves the searched alphabet of the result empty, so outside_row has nothing to count against, and it scores through a separate composition-based path. Callers should be able to hand over counts over the run's alphabet and get a result that always names the alphabet searched, with scoring done the same way for both kinds of run.

There are two public `explain_formula` overloads. The `Composition` one builds `rows_alphabet(settings.ranges)` with the run's valences, calls `explain()` per ion, and scores with the composition form of `score_of`. It then drops `rows` without filling `result.searched`. The span one handles a run of its own elements and does fill `searched`. So a caller has to know which kind of run it is in, and only the elements run reports its alphabet.

My plan is to move both bodies into the anonymous namespace as `explain_rows` and `explain_elements`. A single public `explain_formula(std::span<const int>, ...)` then picks between them on `settings.elements.empty()`. The rows body still needs a `Composition` for `explain()`, because the listed candidates share that classic arithmetic. I build it by copying at most `COMP_ELEMENT_COUNT` counts into a zeroed composition. Shorter spans leave the tail at zero and longer ones are cut off. Scoring switches to the alphabet form, `score_of(rows, counts, ...)`, over the rows it just built. That lets the composition overloads of `score_of` and `exact_ion_score` go away elsewhere, and `atoms_formula` take the alphabet atoms. At the end I move `rows` into `result.searched`. When `explain()` reports a window error, the function returns early with the parts cleared, and `searched` stays empty, as it already does in the elements path.

I could have kept the composition overload as a thin wrapper. But the point is one shape of counts per run, matching the sink's single `begin(measured_mz, searched)` and the shared `IonMatch::counts`. A second entry would keep the split alive. Callers that passed a `Composition` now pass its counts as a span, and each of them still needs a look.

Tests should check several things. A rows run should return `searched` equal to the rows alphabet with the valences applied. Its scores should match what the composition path gave, both with peaks (exact score) and without (pattern score). A span shorter than the composition should be padded with zeros. A run with elements should still take the elements path unchanged.